Merging into an output folder that can be searched and written but not listed, such as a drop box, fails today because the folder cannot be opened. Such a folder should take the output like any other. The tool never lists the folder's entries, so it should not need permission to read it.

Both the Folder constructor and OutputFile open the target folder with O_RDONLY | O_DIRECTORY. On a folder whose mode grants write and search but not read, that open fails with a permission error. Folder then throws CannotOpenFile, and OutputFile calls Fail. The descriptor is only used to open, create and rename entries by name, never to read the listing, so asking for read access is more than the code needs. I will put the open in one helper that both places call. It asks for O_PATH where the system has it, else O_SEARCH, else O_RDONLY as before. Dropping O_DIRECTORY is not an option, because we need it to reject non-folders. Where neither flag exists, a drop box still fails, and that cannot be avoided. I still need to check that every later use of the descriptor is an *at call that an O_PATH descriptor supports. Any fsync or fstat on it needs a look.

The test should make the data folder write and search only for owner, group and others. It should then run merge unprivileged, since root would bypass the permission check anyway, and restore permissions before the asserts. It should check three things: the merge exits 0, the output holds the new content, and the folder's entries are exactly the expected data files, with no leftover temporaries.